The pack tool, mozaret-pack, should read a catalogue (.Gat) only as far as its records go. Its --info listing and its --from … --png export should work on a catalogue with trailing bytes, even one padded out sparsely to 2 GiB, and should stay within a small memory budget. A catalogue whose header declares more records than memory can hold, which a sparse file of that size can do cheaply, must not crash or abort the process. The tool should print "mozaret-pack: out of memory" and exit with status 1. Today, trailing bytes or a huge record count can exhaust memory.

This test file covers the pack process end to end. It runs the tool with arguments and checks the exit code, stdout and stderr. The readers that sit underneath are gaining tests elsewhere. One checks that a catalogue file is read exactly as far as its fields go. Another checks that Gat_Read handles a padded catalogue and an oversized record count under a memory limit. A third checks that a saved sheet padded to 2 GiB still opens. The pack tool also needs a test at its own boundary. Its behaviour there is probably different: it has to turn an allocation failure into a clear message and exit code. An abort from an uncaught bad_alloc is not acceptable.

I'll build fixtures from a real pack run: the tool writes out.Gat and out.Bmp from a.bmp and b.bmp. Then I take the --info listing of out.Gat as the expected output. I copy both files to padded.Gat and padded.Bmp and truncate padded.Gat up to 2 GiB. That adds sparse zeros, which cost no disk space. Next I encode an empty catalogue with EncodeCatalogue and patch the little-endian count at bytes 26–29 to 100,000,000. The comment says the records are 20 bytes each, and at that size the records alone would need roughly 2 GB. I truncate this file, many.Gat, to 2 GiB as well, so its declared records really fit inside the file. A reader that only checked the size would therefore try to allocate for all of them.

To bound memory I'll use the test support's AddressSpaceLimit, set to 64 MiB. I create it only around the Run call, relying on the limit being inherited by the child process. It goes out of scope before the gtest assertions run, so the test itself isn't starved. This limit conflicts with AddressSanitizer, whose shadow mappings need large address space, so under __SANITIZE_ADDRESS__ the test is skipped.

The test is table driven. First, --info on padded.Gat must exit 0 with the same listing and empty stderr. Second, --from padded.Gat --png padded.png must exit 0, stay silent, and leave padded.png on disk. Third, --info on many.Gat must exit 1 with exactly "mozaret-pack: out of memory\n" on stderr and nothing on stdout. Each failure message prints the arguments, and run.err is included on an exit-code mismatch for diagnosis. On the code side, the pack runner probably needs to catch the allocation failure and report it this way. That path still needs a look.